The assessment stages (biological assessment, clean-up targets, ranked report, ex-situ verdict, ranking and the conclusions file) all take the wizard type from the controls layer and include its header. As a result, the domain logic depends on the GUI, and its unit tests need the project's own test main rather than a plain headless Qt test. I want these stages to depend only on a core-level interface for asking questions and recording conclusions. They should behave exactly as they do now, and their tests should run GUI-less with the standard Qt test entry point.

Today each stage function, such as AssessBiological, AssessResidualSoil, AppendNutrientRequirement, AskMeasurement, AppendRankedReport and RankTechnologies, takes a Wizard& declared in controls/Wizard.h. From it they read wizard.session and pass it on to AskYesNo, AskPositiveNumber and AppendConclusion. The logic only needs a session, a way to prompt, and a place to append conclusion lines. Because the type lives with the controls, though, every header that declares a stage pulls in the controls layer. The tests build a Wizard as {session, script, {}} and end with TERRAVIA_TEST_MAIN, which probably exists to set up whatever the controls need.

My plan is to use a core-level conversation type, core/Conversation.h, in every stage signature and header. The parameter keeps the name wizard, and the bodies do not change, since they still reach wizard.session and hand the object to the same helpers. Renaming the parameter everywhere would only add noise. I could instead forward-declare Wizard in a core header. That would still tie the logic to the controls type, so the dependency would stay. The new type's second and third slots both take a ScriptedPrompts in tests, so the script has to satisfy both roles. I still need to check that ScriptedPrompts implements whatever interface each slot expects, and that AskYesNo, AskPositiveNumber and AppendConclusion accept the new type.

One stage's doc comment needs care. WriteConclusionsFile currently says the chosen path is kept in the main window's Text1. That names a specific control, which no longer belongs in a core-facing description. I will reword it to say the path is kept in the main window, where the user may edit it, and keep the documented behaviour the same. The other stage comments, on ExSituValid handling, SoilPh and BulkDensity, stay as they are. Anything else that constructs a Wizard for these stages, probably the main window's handlers, will have to build the new type or adapt to it, and that still needs a look.

The tests switch to QTEST_GUILESS_MAIN with a plain QTest include and construct the new type with the script passed twice. They should pin down that nothing observable moves. The conclusion lines from AssessBiological must match the expected lists for each SoilPh and BulkDensity case. Appending after an earlier verdict line must keep ExSituValid true. SetCleanUpTargets must leave ExSituValid alone. VERIFY_SCRIPT must confirm the scripted prompts are fully consumed.